The window-fitting helpers in the ruzi namespace (TitleBarNeed, DropMaximizeButton, FitToContentsNow, KeepFittedToContents) are capitalised, while the file's own internal helper fitToLayout and probably the surrounding code use lowerCamelCase. Callers end up mixing two styles. Please rename the public helpers to lowerCamelCase, keep their behaviour unchanged, and update every caller, including the tests.

Today the file defines four public free functions in namespace ruzi with an uppercase initial. titleBarNeed measures the title in a bold copy of the application font and adds kTitleBarButtonsRoom. dropMaximizeButton rewrites the window flags and shows the window again if it was visible. fitToContentsNow calls fitToLayout with recompute set to true. keepFittedToContents chains the other pieces: it drops the maximize button, installs a ContentsFit event filter, and fits once. The anonymous-namespace fitToLayout already uses lowerCamelCase and calls TitleBarNeed, so the same file mixes two styles. The only job is to bring the public names into line. I am only renaming. I could keep the old names as inline forwarders, but that would leave both spellings in use, so a clean rename is the better choice.

The declarations in the matching header probably need the same rename; I still have to check it. The internal calls also have to change: fitToLayout calls titleBarNeed, and keepFittedToContents calls the other two. Outside this file, the SmallDialog fixture and the WindowFit tests call keepFittedToContents, fitToContentsNow and titleBarNeed, and the QtUiService message-box width test uses titleBarNeed. Any other callers will show up as compile errors. The existing tests already check behaviour: a fitted dialog is at least as wide as its title needs, and a dialog at rest takes no layout requests. If they still pass, the rename is behaviour-neutral, so no new test is needed.